The line-settings test only half covers the parity and stop-bit codes. Odd parity, space parity and 1.5 stop bits are never checked against the DCB they should produce. Each flow-control row also sets nothing but flow control, so nothing shows that a parity or stop-bit setting survives when a flow-control code is applied in the same call. I want every parity and stop-bit code exercised, and flow control tested together with other settings. The table should stay about the same size, and the file's header comment should say that one row can set codes of several settings.

The table test in LineSettingsWin32 maps a code tuple to the DCB members it expects to change. The fields appear to be baud, parity, stop bits, data bits and flow, judging by the 14400 7E2 row and the QT defaults row. The rows cover codes outside every table, 14400 7E2, mark parity on its own, the defaults, and three rows that each set a single flow-control code: XON/XOFF, hardware handshake, and RTS/CTS with DSR ignored. Across the table, parity codes 0, 1 and 3 are used, so odd (2) and space (4) never run. Stop-bit codes 0 and 2 are used, so 1.5 (ONE5STOPBITS, code 1) never runs either. Those mappings could be wrong without any test catching it.

I could add three new single-setting rows. I would rather fold the missing codes into the flow-control rows, which leave parity and stop bits at -1 today. That keeps the table about the same size. It also tests something the current rows cannot: applying a flow-control code must not undo parity or stop bits set in the same call. The merged rows are odd parity with 1.5 stop bits and XON/XOFF, mark parity with hardware handshake, and space parity with RTS/CTS. Mark parity moves into a flow row, so its standalone row goes. Every parity code stays covered, and all three stop-bit codes are now exercised.

The expectation lambdas need some care. Each one now sets Parity, fParity = TRUE and, where relevant, StopBits, and then calls Flow. In the RTS/CTS row, the fDsrSensitivity = FALSE assignment used to come after the Flow call; I'm putting it with the parity assignments ahead of Flow. Before relying on that order, I need to check whether Flow writes fDsrSensitivity. If it does, the earlier assignment gets overwritten. With DSR output flow FALSE in that row, the overwrite would probably give the same value anyway, but I want to confirm that rather than assume it. The row names should list every setting the row touches, so a failure points at the right code. The header comment at the top of the file should also stop calling them "four flow-control rows", since flow control is now spread across rows that set several settings.

What the test must pin down: each merged row expects exactly the members its codes name, parity with its check flag on, and nothing else changed, as the "nothing else" check in EachCodeSetsItsMembersAndNothingElse already requires. The out-of-table row and the defaults row stay unchanged, so the behaviour for unknown codes and for the QT defaults is still covered.